The debt dialog cannot be filled in from the keyboard alone. Tab skips the small "=" and picker buttons. The two debt-kind buttons ("Credit"/"Debit") do not behave as one choice that a keyboard user lands on and switches with the arrow keys. The order Tab follows is not the order a person reads the form. Some shipped skins also draw tool buttons flat, so it is hard to tell which kind is chosen, more so when the Type box is disabled. Keyboard users should be able to enter a lent debt start to finish, and the chosen kind should stand out in every skin.

Today the debt dialog builds its two kind buttons with a local KindButton helper. Each is a checkable, auto-exclusive QToolButton with no styling of its own, so what a checked one looks like depends on the active skin. The shared SmallButton sets Qt::NoFocus, so every calculator and picker button drops out of the Tab chain. Nothing sets an explicit tab order, and the date field is not given focus when the dialog opens. A keyboard user starts in an arbitrary place, cannot reach half the controls, and in a flat skin cannot see which kind is chosen.

The fix belongs in the shared dialog code, not only here, because the standard entry dialog has the same problems. SmallButton should accept Tab and show a visible focus border, since the skins mark no focused tool button. The kind buttons become ChoiceButtons: each carries a stylesheet with its own border, a filled background when checked, and a muted fill when checked but disabled. I prefer this to tuning each .sui skin because a widget stylesheet wins over whatever the skin draws. A Choice helper then puts such buttons in an exclusive QButtonGroup. Only the checked one keeps StrongFocus and the others fall back to ClickFocus, so Tab lands on the chosen button and the arrow keys move within the group. The Year/Month radio buttons use the same helper. The tab order is chained explicitly, and the date is focused in showEvent.

The edge cases are worth care. While no button in a group is checked, every button must stay reachable, or Tab would skip the whole group. The focus border must not shift the text, so the focused style trades one pixel of padding for the wider border. The chosen kind must still differ from the other when the GroupBox2 frame is disabled, which is why the checked:disabled rule exists.

This test file gets two tests. keyboardEntersALentDebt walks Tab through the dialog with the new TabWalk helper and pins the exact order from DateTimePicker1 round to SpeedButton3. In that order only vidolzny and RadioButton2 stand in for their groups, so those are presumably the default choices. The test then presses Right from vidolzny and expects focus and the check to move to vamdolzny. It fills in name, value, rate and account and presses Return. It checks that no message was shown, that the Credit row has CD "D", and that the ledger row reads "40 $DB".

chosenKindStandsOut runs once per shipped skin: Longhorn.sui, Dark.sui and Plain.sui, loaded from ZOVI_PROGRAM_DIR/Skins. It grabs each kind button and samples the pixel at x 4, mid-height, which is inside the border and clear of the text. It requires the two buttons to differ in the initial state, after clicking vamdolzny, and after disabling GroupBox2. It calls SkinEngine::reset at the end so later tests are not affected. The test needs the skin, QGroupBox and QImage includes.